The test sources no longer match the project's formatter output. Some lines run past the column limit, and some short functions and structs are squeezed onto one line. The case tables are packed inconsistently: some are aligned into columns and others are split unevenly. In one file the includes are grouped differently from the formatter's ordering. As a result, running the formatter over the tests produces noisy, unrelated changes, and any format check fails. The wanted outcome is test files that the formatter leaves unchanged, with exactly the same tests, cases and behaviour as today.

The state-loading tests hold a helper called `with_params`, a one-line `TEST` for `DefaultDocument`, a `load_cases()` table of `LoadCase` entries, and an `EditorStateTexts` case array. All of them are laid out by hand. Several lines go past the width the rest of the code keeps to. The `es` lambda is spread over three lines even though it fits on one. The `EditorStateTexts` cases are packed two per row with hand-made column alignment that breaks on the longer entries. The sibling test files have the same drift: tables packed into pseudo-columns, a one-line `struct Tail`, long `EXPECT_EQ` and `createInstance` calls wrapped by hand, and an include block with `gtest` pulled out as its own group ahead of the clap and VST headers.

None of this is a behaviour problem. It matters because whoever next runs the formatter over these files gets a large diff of whitespace mixed in with their real edit, and a format check in CI would flag the files. I want to take the formatter's output as the layout everywhere, rather than keep fixing layouts by hand and then fighting the tool over them.

The obvious alternative is to fence the tables off with format-off markers and keep the hand alignment, which reads nicely for some of the case arrays. I'm not taking that route. It spreads exceptions through the tests, and the formatter already does something readable with these arrays. Where the entries are short and uniform, as in the `Vst3Factory` queryInterface cases and the `ValueTextsWithoutUnits` cases, it packs them into aligned columns on its own. Where they vary in length, as in `EditorStateTexts`, `TextToValue` and the `ClapFactory` create cases, it puts one entry per line, and that is easier to scan than ragged pairs. So I accept whichever layout the tool chooses for each array.

There are a few things to watch. The raw string literals cannot be split, so an entry like "unknown members skipped" still overruns the width after its description moves to its own line. That is expected, and I must not "fix" it by changing the JSON text. The strings that are built up, such as the 100000-bracket "deeply nested garbage" document and the editor-state documents put together with `es(...)`, have to keep exactly the same pieces in the same order. Only the break points between arguments may move. The include reordering in the recorder test file moves `gtest/gtest.h` into the same sorted block as the clap and pluginterfaces headers. That should be harmless, but it is worth a quick build to confirm nothing there relied on gtest being included first.

Nothing outside the test files needs to change, and no test logic, expected value or case count should differ. Every test name, every `LoadCase` field, every expected member such as `{"i32":24}` and the size strings `def_size` and `new_size`, and the `177u` length check all stay as they are. The same holds for the `<< k.text` diagnostics on the assertions.

Verification is straightforward. The whole suite should build and give the same pass and fail results as before. Running the formatter again over the touched files should produce no further changes, and that idempotence is the property a format check would pin down from now on. I will also skim the reflowed tables to make sure no case was dropped or duplicated while the lines were regrouped.